Decoding a batch into tables gives back the event tables and the errors table, but nothing says how many inputs the call consumed. When a caller feeds a large file in pieces, there is no way to know how far a call got or where the next piece should start counting. I want the result to report how many inputs it read, whether those are transactions, rows of nested log input, or lines of flat input. I also want transaction decoding to be able to carry on its numbering across pieces.

Right now new_decoded_events takes keys, tables and the errors table, and the result only exposes those. Transactions that are skipped as failed, and inputs that produce no events, leave no trace. So the caller cannot know the count from the tables alone. The fix is to pass an explicit count, as a std::int64_t, into new_decoded_events and store it on the object, so every decode path has to supply it. For the tx path I track the last index seen plus one. For the table decoder the count is rows.size() or batch.size() for Python sequences. For Arrow input it is the new ArrowLines::length().

That length sums every column's length, null entries included. The count should reflect how far the input was read, not how much decoded. It means rows when nested and lines when flat, which matches how rows count on across arrays. A test should check that inputs counts failed and null inputs, and that an empty batch gives zero.